The key-press helper in the UI tests for the Hollowdeep launcher is unreliable. A press can end before the key has had any effect if the current frame already happens to match. A key held during the wait can auto-repeat. The release may not be seen before the next press. When a frame check fails, the report should also include the program's console output, so failures can be diagnosed.

Right now PressUntil sets the key down, calls WaitFor with the caller's effect predicate, releases the key, and waits two frames. If the window already shows a picture that satisfies the predicate, WaitFor returns at once. The press then ends without the program having reacted, and the next step starts from the wrong state. I'll capture the image before pressing. The wait then succeeds only for a picture whose pixels differ from that capture and also satisfy the effect. That's simpler than making every caller write a stricter predicate. Two frames after release also seems too few. The program may be a frame ahead of the X server, so one of its keyboard samplings could still see the key held. I'll wait four frames instead.

Holding a key through a long wait can trigger X auto-repeat. So the X11 client should turn auto-repeat off when it opens the display. The failure message in WaitFor should append program->GetConsoleOutput(). A test should pin down that repeated presses of the same key each register exactly once.